Reanalysis holds every well's raw images in memory while it preprocesses them. On a large chip, the raw blocks and the preprocessed blocks are both resident at the same time, so memory peaks high. Each well's preprocessing also waits until all wells have finished loading. Preprocessing should start for each well as soon as its images arrive, and no raw image should outlive its well's preprocessing. Images the document already holds for a well should be reused instead of being read from the package again.

Today the engine keeps a member, m_rawBlocks, that holds every well's images per image block. preprocessWells fills it from the package and only then produces m_preprocessedBlocks. For the length of the run, every raw image sits beside its preprocessed copy. The loading side uses QtConcurrent mappedReduced and the engine has its own parallelFor. Both of them finish the whole set before anything downstream starts. I want one task per well that preprocesses the moment that well's images are in, and then drops them. With that, m_rawBlocks has no reason to exist.

loadWellImages still returns the per-block images. It should prefer the document's own images when they are exactly what the well's entry names decode to, and fall back to the package otherwise. A well whose experiment is missing, or whose images fail to decode, should still give an empty record in its place. For a two-block chip, the halves still need stacking per channel, so both blocks of a well must be present before it preprocesses. This touches the loader, the parser's package access and the pool helpers, which probably all need a look. Tests should pin down that results match the sequential order, that a missing well yields an empty record, and that document-held images are used.